When the evaluation is printed, the paper does not match the screen. A picture set to "Auto text wrap" with text beside it, followed by a table, gets laid out differently on paper than in the editor. Words of the table can run past the right margin, and pictures may not be answered as the editor answers them. The print preview has a similar problem with pictures. Printed output should show the same layout and the same pictures as the shown page.

Right now the PreviewPrinter constructor takes a resourceOwner QObject and does document.clone(resourceOwner). That gives the copy its picture requests, but every caller has to pass the viewer in by hand. EvaluationPrinter uses a plain document.clone() with no owner at all, so its copy probably cannot answer pictures the way the editor does. Neither copy is laid out the way the shown document is before pages are counted. The evaluation test shows the symptom: a floating picture with a table below it, where the paper has to keep the table under the picture and inside the margins.

I'll put copying in one shared helper, PaperCopy::of(document), which ties the copy's picture answers to the view that shows the document. After setPageSize, a call to PaperCopy::settleLayout brings the layout to rest before pageCount is read. Both printers use it, and the resourceOwner parameter goes away. The preview dialog and the test fixture stop passing the viewer. The header comments need to say the view must outlive the printer. Tests should check that the table's words stay left of the right margin, that the table sits below the picture, and that no refused picture gets printed.